When I pick an entry in the live preview's menu, nothing tells me where it would lead. The preview should report each pick, or each sending of the menu, and the status line should say where that entry opens, or that it goes nowhere.

Right now the page class listens to console messages that begin with its private token. It treats every such message as a "drawn" report and emits drawn with the serial that follows the token. Only the pane's own script knows the token, so this is a safe channel for the script to report a pick too. I'll give the page a second message form, the token followed by " pick ", exposed through pickMessagePrefix(). After the prefix comes a JSON array of index, text and address, where address is null when the entry leads nowhere. The page emits a new picked(index, text, address) signal. The pick check has to run before the drawn fallback. Otherwise a pick message would be read with toInt and emitted as drawn with a bogus serial.

The injected script needs the prefix, so pageScript gains it along with a flag for classic code. That flag matters because classic and HTML5 code decide differently what counts as "no link". A missing index falls back to -1 and a null address to an empty string, and the status logic must handle both. A test should check that a pick message emits picked and not drawn, and that a plain serial message still emits drawn.